Keys typed into a field should edit that field, never the records behind it. Today, with a grid's cell editor open, Insert or Ctrl+Delete can act on the rows: Insert begins a new row, and Ctrl+Delete offers to delete the line. Under X11, Ctrl+U silently empties a whole line edit. The wanted behaviour has three parts. Inside an open cell editor, Insert and Ctrl+Delete belong to the editor: no row is begun or deleted, the word is deleted from the text, and Escape restores the cell. On the rows themselves, Insert still begins a row. Ctrl+U never reaches any kind of text field, including through a completer's popup, while other keys still reach them.

The data window's command states file installs an application-wide `CommandKeys` filter. For any text field inside the window, it catches ShortcutOverride and KeyPress and runs the matching menu command, so that a field can't take the key for itself. That filter exists because fields swallow keys: Ctrl+U empties a line edit, and Ctrl+D and Ctrl+Del delete in it. But it pushes in the wrong direction. Record commands fire while the user is typing. A grid's open cell editor is treated like any other field, so Insert and Ctrl+Delete there probably reach row insertion and row deletion instead of the editor. I'm removing that filter and reversing the rule: a key in a field edits the field and runs no record command.

The one key that still needs guarding is the line-killing Ctrl+U. It can wipe a field's whole text with nothing on screen to show for it. I'll put a small application-level helper, `InstallFieldKeys` in widgets/field_keys.h, in charge of this. It drops Ctrl+U before it reaches any text-taking widget: QLineEdit, spin boxes, editable combo boxes, QPlainTextEdit and, probably, QTextEdit. I'm not making each widget class handle it, because the grid's delegates create their editors on the fly. Catching the key at the application level covers them without touching every place an editor is made.

A completer is the awkward case. While its popup shows, the popup has the focus and hands typed keys on to the line edit. So a filter that only checks whether the target is a text field would let Ctrl+U through the popup. The helper therefore also has to recognise a key aimed at a popup that belongs to a field's completer. Shift+U and other plain keys must still pass, so the helper matches only the exact Ctrl modifier on U.

On the grid side, Insert and Ctrl+Delete have to be decided by where the focus is. With the cell editor focused, they stay the editor's, and Escape then reverts the cell and returns focus to the grid. With the grid itself focused, Insert still puts the table into Insert state. I'll check DataGrid's key handling and any shortcuts the windows attach, such as the template editor's Ctrl+S for deleting a row. Those shortcuts probably need a context or an override so they don't fire from inside an editor. Ctrl+U opening "Buscar" still has to work from fields and from the page's lines grid, so the data window needs its own way to map that key to the command rather than leave it to the field.

In DataGridTest the test calls InstallFieldKeys and opens the editor on ASIG with F2. It then checks the following:
- Insert keeps the focus in the editor, and the table doesn't enter Insert state; the model's row count stays at 3.
- Ctrl+Delete clears the word and asks no question.
- Ctrl+U never reaches the editor. A probe filter installed after the application's filters counts the presses that arrive.
- Escape reverts the cell and returns focus to the grid.
- Insert on the rows begins a row.

The same Ctrl+U/Shift+U check then runs over a line edit, a spin box, an editable combo and a plain text edit. Finally, a counting QLineEdit with a completer shows that Ctrl+U pressed on the popup never arrives and leaves the text as "u".

The offscreen platform's key bindings wouldn't empty a line on Ctrl+U anyway. So the test has to assert that the key never arrives, not that the text survives. The planning window and real-school typing tests get matching cases for their own grids and fields.